When the proxy's counts are reset while a question is still waiting for its answer, that answer arrives after the reset and counts as a round trip of the new period. A client that sends a question and reads its answer later, as the Firebird client does when it frees a statement, then has its measurement polluted. After a reset, only exchanges asked after it should count as round trips. Bytes should still be counted as they pass.

Today the main loop bumps g_roundTrips whenever bytes come down on a connection whose clientSpoke is set. It clears clientSpoke and stores the new count as c.number for the log. The "reset" command logs each connection's round trip and zeroes g_roundTrips and the byte counts, but it leaves clientSpoke alone. So a question asked before the reset gets counted once its answer arrives afterward. Clearing clientSpoke at reset would drop the counting, but it would also lose the asked/answered timing that the log still wants for that exchange.

Instead I give each Connection a flag, askedBeforeReset. At reset I set it from clientSpoke. When the answer comes, a flagged exchange does not increment g_roundTrips and takes -1 as its number, marking it uncounted. Then the flag is cleared. How the logging code treats a number of -1 rather than 0 still needs a look. The bytes of that late answer stay counted, since g_bytesDown is updated regardless. A test should ask a question, reset before reading the answer, and expect zero round trips. It should then do a full exchange and expect one round trip, one question's bytes up, and two answers' bytes down.